Rendering a track offline is slower than it needs to be. Today each stem is decoded on the same thread that mixes, at the moment the rendering first reaches it. A session given no cache has nothing to share, and an aligned render's passes do not share what they decoded. Rendering should decode ahead and reuse decoded files, so output finishes sooner on multi-core machines.

Right now RenderSession only forward-declares DecodedFileCache and hands whatever pointer it receives straight to the engine. Callers such as AlignedRender and the CLI's renderOne pass nullptr, so every session and every aligned pass probably decodes its stems on the mixing thread as playback reaches them. I want the session to always have a cache. It uses the one it is given, or else owns one in m_ownFiles, with m_files pointing at whichever applies. That means including the cache header instead of forward-declaring it.

In run, a std::jthread walks filesInPlayingOrder(): the style's files first (the count-in and the first block's cymbal come early), then each non-spacer block with beats, channel by channel, skipping duplicates. The thread calls files->file(path) on each and stops between files once its stop token is requested. This relies on the cache making a second caller wait for a decode already in progress rather than decoding the file twice, which I should confirm. A test should check the order and the deduplication, and that the output is unchanged.